File > New only empties the edit control. The document it replaces, including text the user typed, can stay readable in the editor's memory afterwards, unlike after Lock, which overwrites the text and the freed memory. New should let go of the old document just as completely as Lock does.

The memory-scan test only checks the state after Lock, and only for classic documents. It should also check memory after an unlock followed by New, and it should run on both document formats, chosen on the driver's command line as `classic` or `strong`.

Today the Windows driver takes three arguments: the scratch folder, the password and the marker. It writes a classic document with a key from `makeDocumentKey`, opens it in the editor and types the password and marker one WM_CHAR at a time. It then saves and goes through two stages. At "stage-unlocked" it waits for "go-lock", and at "stage-locked" it waits for "go-exit". Nothing checks memory after New. That matters, because `DocumentCommands::newDocument` only calls `setText("")`. The control's old blocks go back to the heap with the text still in them, and the stack may hold copies too.

On the editor side I am making New do what Lock does. It calls `wipeEditCtrl` instead of `setText("")`, then `wipeFreeHeapMemory` and `wipeUnusedStack` once the record is forgotten and the title is updated. `wipeEditCtrl` turns read-only off so it can overwrite the text. At Lock that did not matter, because the control was about to lose its text anyway. After New the document stays in use, so it now restores the control's own read-only setting when it finishes.

The driver needs a third stage. After "go-new" it posts the lock command again, which should bring up the password dialog, and types the password. It waits for the title to go back to "scan.vtxt - ミルデア", then posts `kNew` (40001) and waits for "無題 - ミルデア". As after Lock, a `SendMessageTimeoutW` with WM_NULL makes sure the command, wipes included, has finished before "stage-new" is announced. Only after "go-exit" does it post Exit. The file was saved before locking, so New should probably not stop at a save prompt, but that is worth confirming when it runs. Finding the password dialog and typing into it now happens twice, so I am moving it into a small helper rather than copying the block.

For the format, the driver takes a fourth argument. "strong" selects the strong format and anything else selects classic. That keeps the old behaviour as the default without adding a separate error path. The argument count check changes from 4 to 5. To write either format I build the keyring with `newKeyring` at `kCheapestCost` instead of calling `makeDocumentKey`. The strong format's cost setting would otherwise make writing and opening the document slow for no benefit to what the test checks. That needs the strong document header included. The doc comment at the top should list the new argument and the three stages.

The Linux scanner, `lock_scan_test.sh`, still needs changing to match. It has to pass the format, probably run once for each format, answer "stage-locked" with "go-new", and scan again at "stage-new" before sending "go-exit". Whatever the scanner currently checks at "stage-locked" for the marker and password should be repeated at the new stage. The text before the marker has to be absent there too. The document's opening comment also gets a note saying New lets go of the document as Lock does.

The test should pin this down: after New, with both formats, the editor's memory holds neither the marker nor the password. It also needs to check that every step (unlocking, the title changes, New) actually happens, so that a step that silently does nothing cannot count as a clean scan. The driver only exits with 0 when all of that holds.